There is no way to ask which keyer serial ports actually exist on this host. A port list should show only real ports, including ones that are busy or refuse access, such as the keyer's own open port. It should also behave the same on the POSIX host build as on Windows.

The host file can already resolve a port number to a path through PortPath and the pattern that SetKeyerPortPathPattern sets. OpenKeyerPort opens one port per program and returns -4 for a second opener. Nothing answers "is port n there" without holding the port open. The Windows side gains a probe that opens with CreateFileA and closes at once. It counts access denied, sharing violation, general failure and semaphore time-out as "present". The host build needs the same function, or the shared header declares something it cannot link.

I open PortPath(port_number) with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because a tty with no carrier could otherwise block the probe. On success I close and return true. Otherwise I map the errno values to the Windows set. EACCES, EBUSY (which covers TIOCEXCL in-use), EIO and ETIMEDOUT mean a device is present. ENOENT and everything else mean it is absent. Tests should cover a pty from the emulator pattern showing as present, a missing path showing as absent, and the keyer's own open port still showing as present, which probably relies on that port being opened exclusively.